Converting a large CSV is slowed by its first pass over the input: counting quotes and marking where pieces may start runs on one thread, block by block, even when the read plan allows several threads. For a large in-memory text or a regular file, the first reading should use the plan's threads, splitting the input into parts and checking them at the same time. It must produce the same outcome and errors as the single-threaded pass, still report progress, and still let Ctrl-C reach the Python interpreter's main thread.

Today `check_held` walks a held text in `read_bytes` slices, and `check_read` reads the source into one block and feeds it to `reader.check()`. Both then call `reader.checked()`. The plan carries a thread count, but neither function sees it, so on a large input the quote check is a single-threaded scan ahead of the parallel reading. I will pass `plan` into both functions and update their callers in `read_decoded` and `read_csv`.

The quote check can be split. Each part only needs its quote count and the parity marks it reaches. A later part's marks can be flipped when the earlier total is odd and then merged in order. The reader has to offer this, so `PieceReader` gains a per-offset part that can be fed blocks and a way to take finished parts back in order. The CSV reader declines when it has comment lines or lines to skip, because those are only known from the start. In that case I fall back to the existing loop. I also fall back when the plan has fewer than two threads, or when the input is under two parts of four pieces each, since smaller parts are not worth a thread.

For the split I prefer a shared helper over two copies. It takes `read_at(offset, size)`, and each thread gets its own copy of that callable. A held text just slices. A file cannot be split through the replayable source's sequential `read()`. It needs positional reads that are usable from any thread at once, so the byte source gains `reads_at()`/`read_at()`, and the fd source serves them with `pread` only for regular files. Pipes keep the old sequential path. Each copy of the file reader holds its own buffer, sized on first use. `check_read` is called with the replayable wrapper, so I still need to check that it forwards `reads_at`, `read_at` and `size_hint`, and that the later `rewind()` behaves after reads that never moved it.

Signals and progress need care. The monitor is consulted on the calling thread, and Ctrl-C must arrive there. So the workers are started while every signal is blocked, and the old mask is restored right after they are spawned. Only part 0 runs on the calling thread and reports checkpoints. It scales its bytes by the part count, as if every part kept pace. If part 0 fails, for example because it was cancelled, an atomic flag makes the workers stop with a placeholder error. Outcomes are checked in part order, so part 0's real error is the one returned, and the placeholder never surfaces. A worker's genuine read error does not cut part 0 short, but it is reported in order once all threads join.

Edge cases follow from how `read_at` treats the end of the file. A zero-byte read inside a part's range becomes "the input could not be read". The fd source's `read_at` reports a file that shrank below its expected size with the same message as `read()`. To keep that message in one place, I move it into a shared helper. Part boundaries are `size * i / parts_count`, so the parts tile the input exactly. A quote or a CRLF that straddles a boundary is handled because the quote state is carried by parity, not by position.

Tests should check several things. A quoted field spanning a part boundary should give the same pieces as a one-thread run, and an odd total should still fail. Files with comment or skip lines should take the sequential path. Small inputs should not split. A file truncated during reading should yield the shrank error. Cancelling through the monitor should stop the check cleanly without a stray placeholder error.